The GUI tests for the option lists and the ones for the VIDEO page each carry their own copy of two helpers. One captures the text ImGui's widgets log during a frame. The other finds where an item of an open combo popup sits. The VIDEO page tests even inline the text capture inside their preview parser. The copies are identical and already drift apart in small ways, such as comments. Every new page test that opens a combo would need a third copy. I want this capability shared by all GUI tests through the test harness, with existing tests behaving as before.

Right now the option list test file has an anonymous-namespace `rendered_text(gui, body)`. It runs one `gui.frame`, turns on `ImGui::LogToBuffer()` around the body, copies `g.LogBuffer`, clears it and calls `LogFinish()`. The same file has `combo_item_centre(gui, i, body)`. That helper runs one more frame so the popup settles, then looks up the window `##Combo_00`. It computes the centre of row i from `DC.CursorStartPos`, the font size and `ItemSpacing.y`, and divides by `gui.scale` to get layout units. The VIDEO page test file repeats the centre helper word for word, and its `previews` function repeats the logging block inline before running its `\{ (.*?) \}` regex over the result.

Both helpers only use the harness (`frame`, `scale`) and ImGui state, so they belong on `GuiHarness` next to `vertices_in` and `uses_texture`. Moving them there as members makes `gui.rendered_text(body)` and `gui.combo_item_centre(i, body)` read like the other harness queries, and the `gui` argument goes away. The other option would be a shared header of free functions. That would still take the harness as a parameter and would give the GUI test helpers a second place to live, so I prefer members. The header needs `<string>` for the new return type. It already pulls in `<functional>` and `imgui.h`. The implementation goes in the harness source beside `clear_requests`, which presumably already has the ImGui internal headers it needs for `ImGuiContext` and `ImGuiWindow`. I should confirm that when I build.

One behavioural point needs a decision. The test-local centre helper calls `EXPECT_NE(popup, nullptr)` before falling back to (-100, -100). In the harness I drop the assertion and keep only the fallback. I'll comment that a click at that point hits nothing, so the caller's own expectations on the settings value catch a popup that never opened. That keeps gtest assertions out of the harness's query methods. The cost is that the failure message becomes less direct: it shows a wrong value rather than "the list is not open".

The popup lookup by the fixed name `##Combo_00` stays the same. It assumes the open combo is the first one in the frame's popup stack, which holds for every current caller. The VIDEO page's `previews` carries the note that texts drawn straight through the draw list are not logged. `previews` depends on exactly that to see only combo previews in drawing order. I'll carry that note into the header comment so nobody reads the captured text as the whole page.

For the callers, I replace each `rendered_text(gui, …)` and `combo_item_centre(gui, …)` with the member form. That covers the preview-clamping loop, the option-list fixture's `pick`, and both size-list picks, including the comma expression that clicks and then queries. In the VIDEO page file it covers the frame-rate and anisotropic-filtering picks, and `previews` shrinks to one call plus its regex. Then I delete both local copies and their comments, leaving `three_labels`, `ListProbe` and the row constants alone.

No new test is needed, since this is a pure relocation. The existing tests are the check. Previews must still contain "Third", "First" and "Second" for the clamped values. Picking item 4 of the size list must still write 2560×1440, and item 0 must write 0×0. The VIDEO page pick must still store 8 for item 3. Frame-rate picks must still clear interpolation. If all of these pass unchanged, the shared helpers match the old ones.